Opening a payment request in the main window still docks the application form, because there is no payment form in this build. A payment document should open in its own form and get its own enabled commands (export, check, unlock), and the list of payment applications should be reachable from the window. Otherwise users cannot work with payments at all.

Right now ShowDocument ignores isPayment. It sets dockedIsPayment_ to false and always creates a TMainForm. After the form is docked, the same function does all the application-only setup: the first action of a new document, plus the programme-specific grid column changes like the tdbgACTIVITY_AIM width. I want ShowDocument to hold a TDotarixForm and create either TPlatbaForm or TMainForm based on isPayment. Then only the parts that really are shared stay common: docking, the pcGroups tab reset, progress, LoadingFinished and RefreshCommands. I'll move the application extras into a private PrepareApplicationForm(TMainForm&, OpenMode) rather than putting qobject_cast guards all through one long function. SetTitlePicture belongs only to TMainForm. The payment branch enables Export, enables Check unless the mode is View, and enables Unlock only when FinallySaved().

The window also needs ShowPaymentList from DocumentView. I'll give it a PaymentListRunner hook, like RegisterRunner, so tests can press the TPaymentSelect buttons without a modal loop. Payment forms have to be registered at process start. The account and IBAN exit checks should be shared with the payment form through LeaveAccountPart and LeaveIban. Tests should check which form type gets docked, that PaymentFormDocked() is true for payments, how the Check/Unlock commands depend on mode and FinallySaved, and that application-only setup never runs for a payment.